Measurement files can now carry a class name and a sample name after the colour field, under the headings "Klasse" and "Probe", and these names are read in and shown in the data list. Saving such a dataset drops them, though. The writer puts out the original header and, for each row, only the six numeric fields up to the colour. A file that is opened and saved again therefore loses every name. Saving should keep the names: both headings in the header, and each row's class and sample name after its colour. Files without names should still be written as they are today.

Right now writeLines encodes data.headline unchanged, then for each row appends the numbers and the colour, row.farbe, and ends the line. The parser now records class names per colour in data.classNames and sample names per row through sampleName(i). Nothing on the writing side uses them, so names that were read are lost on save. The parser only treats field 7 as a name when the header's seventh field is "Klasse", and field 8 only when its eighth is also "Probe". That means the writer has to emit exactly those headings, or a saved file would not be read back as named.

I'll decide per dataset using data.hasNames(). When there are no names, the header and rows come out as before. When there are names, I rebuild the header from its first six tab fields and append "\tKlasse\tProbe". Reusing data.headline as is would not work, because an older header might already have extra remark fields after the colour, and the headings would land in the wrong columns. splitTabFields into a six-element array takes only the first six. A short header gives empty fields, so the column positions still line up. Each row then gets its class name and its sample name, both encoded with the dataset's encoding like the header.

There are two edge cases. First, the colour may be negative or beyond the classNames vector, so the class lookup has to be bounds-checked and fall back to an empty string. sampleName already does this for rows that have no entry. Second, a name containing a tab, CR or LF would split the line or shift the columns. I replace those characters with a space after encoding, since encoding leaves those ASCII bytes alone. A test should write a named dataset and read it back, checking that the header has both headings, the names stay with the right rows and colours, tabs and newlines inside names become spaces, out-of-range colours give an empty class, and unnamed datasets come out byte for byte as before.